The backup screen has tests of its own, but nothing checks that a user can actually reach it from the main menu. Pressing the main window's backup-copy button ("バックアップコピー") should open the data-backup dialog, titled "データのバックアップ", and a destination typed there should be kept as the backup path even when the dialog is cancelled. This path needs test coverage.

The existing BackupScreen tests build the screen directly. They check that a short path is refused and that a complete copy closes the dialog. None of them go through app::MainWindow, so the wiring from the menu button to the dialog could break without any test failing. I want a test that presses the button labelled "バックアップコピー" on a real MainWindow. The dialog is modal and would block the test, so I need something that answers it from inside its exec. A ModalDriver that expects one app::BackupScreen and runs a callback fits. The callback records the window title, types "/media/usb" into baseEdit(), and clicks cancelButton().

The main window probably behaves differently before start-up has finished. So I first put it in the post-start-up state: settings open through dm.session().openSettings(), OpenDataDir() succeeding, and FirstActivation cleared. Otherwise the button might do something else, or another dialog might appear first.

The test should check that the driver has nothing pending and logged no unexpected modals. It should check that the title is "データのバックアップ". It should also check that pathName2() holds "/media/usb" after the cancel. That means the typed base path is stored even without a copy. I still need to confirm BackupScreen does this today.